The report key list has no key for the share of a pairwise point, so that figure cannot be written next to its p under one agreed name. Add a "share" key that the Python package knows as SHARE, so both sides spell it identically.

Today the key names live as constants in report_keys, and kByPythonName maps each Python-side name to its key string, 65 pairs in all, for example "N" for the sample size. The JSON writer is moving from hand-typed strings such as "pairwise_low" to these constants through append_key. A share value beside each pairwise p needs a key before anything can write it. So I am adding a constant kShare with the value "share" beside the other pairwise keys, and entering it in the table as SHARE. I could type "share" straight into the writer, but that would skip the table that ties C++ spellings to the Python names.

The array size has to go from 65 to 66 by hand. If it is too small, the code will not compile. If it is too large, std::array quietly fills the extra slot with null pointers. The Python names module probably needs a matching SHARE = "share", and that still needs a look. A test should check three things: that every table entry is non-null, that no two entries share a value, and that each entry matches the Python package's names, including SHARE.